In the SQL report form, column titles on the result grid come from the descriptions of the fields picked from the list, matched by position. A statement typed or loaded after the picks, with different or reordered fields, shows wrong titles on its columns. Each column's title should belong to its own field.

Right now TitulosResultadoSQL walks the result's field names by index. For column i it takes TitulosColumnaSQL[i] when i is below NumeroTitulosSQL, and falls back to the field name when i is not below it or that title is empty. The titles are collected in TablaFiltrosDblClick in the order of the picks, so they are tied to the pick order and not to the field. Once the user edits the statement, reorders it, or runs an aggregate with an alias, the columns wear other fields' descriptions. Adding a check on the column count would not help, because the order still breaks it.

I plan to store the picked field name next to its description in TablaFiltrosDblClick, in a parallel CamposTituloSQL array under the same kColumnas bound. Then, for each result field, I look up its description with a case-insensitive compare, since typed SQL may be lowercase. A field with no match, such as an expression alias, falls back to its own name. A test should run reordered, lowercase, unknown and aliased selects after picking two fields, and check each title.